Zentrix appends its log and its debug dumps under fixed names in the start folder. If something else sits under one of those names, such as a symlink to another file or a named pipe, Zentrix writes through the link or blocks waiting on the pipe. These files should only ever be appended to when they are regular files. Anything else under the name should be left alone, and nothing should hang.

Right now ZXlog opens zentrix.log with ZXpathOpen(log, "a+"). The raw_ana.txt and ztx.txt dumps go through ZXpathOpen with "a", and DistmillLog calls tqv::fs::OpenFile("KLF_ERR.LOG", "a"). Plain stdio append follows a symlink and appends to its target. On a FIFO with no reader, the open blocks. I could add mode checks at each caller, but they all want the same thing: append to our own file and create it if missing. So I'll declare ZXpathAppendOwn next to ZXpathOpen in this header. It just hands ZXpathFull(path) to tqv::fs::OpenRegularFile with RegularOpen::kAppend. Distmill, which has no ZXpath, calls OpenRegularFile directly. I still need to check how that helper handles a missing file and a name that is a directory.

The callers already check for nullptr, so silently skipping a log line is acceptable. The test plants a symlink to other.txt, then a fifo, under zentrix.log and calls ZXlog on a thread. It checks three things: the call finishes, the target still reads "kept", and the planted entry keeps its type. If the call does block, the test opens a nonblocking reader so the thread can be joined.